The purchase-order export runs its two branches strictly one after the other. The second branch's statement is only opened once the first branch's files are fully written. The second query should be read ahead while the first branch finishes. If that early read fails, the operator should see no extra prompts and nothing should be logged.

Today CargarOrdenDeCompra calls exportBranch once per server. exportBranch opens the statement through AbrirRecordset, reads every row, waits for the writer and only then returns. So the second server's query waits on the first branch's file writes. I'm splitting the branch into BranchExport with read and finish, which lets me open the second statement after the first branch is read but before it finishes. That early open can't go through AbrirRecordset. Its error treatment asks the operator, reconnects and logs, and a speculative read shouldn't do any of that.

So StatementRunner gets openQuietly. It reuses the layer's own connection, synonyms_ and ORACLE_Dicc the way the normal open does. It returns false when the connection isn't open. On any failure after that check it closes the result set and clears cnn->errors(). A closed result set on a false return is the contract. The caller then reopens the usual way, so the real error surfaces once. DB_Dll forwards with the same defaults as AbrirRecordset. Tests should pin that a failing openQuietly leaves the error list empty, raises no prompt and returns false, and that the export still reports the error through the normal path.